Small byte and hex helpers are re-implemented privately in several places: big-endian word packing, fixed-width uppercase hex, hex-field parsing, frame-end checks and hex digit decoding. The copies can drift apart. We want one shared implementation that the simulator, link code and parsers all use, so each behaves the same everywhere.

Right now Crc16Bytes packs the CRC high byte first by hand. A separate parser file has its own HexField, which reads `count` hex digits at offset `at` through HexValue and returns false if any digit is out of range or not hex. The simulator's frame cutter has PutHex and PutWord. The download checker has Word, Hex4 and EndsLine. The link protocol has its own HexDigit and spells out the word packing inline. These are all the same small operations, copied. I'm moving HexField here, next to the hex helpers. I'm adding HexDigits(v, digits), which writes the low `digits` nibbles of v in uppercase from the kDigits table. Crc16Bytes will go through PutWord so the byte order is decided in one place.

Callers have to change with this. The checker's Hex4(x) becomes HexDigits(x, 4). The parser drops its local HexField and uses the shared one. I'm assuming PutWord, kDigits, ByteAt and WordAt are declared where this file and the simulator can see them; that still needs a look. A test should pin down three things: Crc16Bytes gives the high byte first, HexDigits pads with leading zeros (0x1A at 4 digits gives "001A"), and HexField rejects a field that runs past the end or contains a non-hex character.